The D1–D6 extra-key range check exists only as a private helper inside the keyboard view-model source, so other code that needs to recognise those controls has to copy the bounds. The check should live in one shared place, usable from other files, with unchanged behaviour.

Right now the view-model source has a file-local IsExtraKey in its anonymous namespace. It returns true when controlId is at least kFirstExtraControlId and below kFirstExtraControlId + kExtraKeyCount. ClickPaintsInLightingView uses it, together with PhysicalKeyOfControl and kFnControlId, to decide whether a click paints in the lighting view. Because the helper is hidden in that translation unit, any other caller would have to write the same bounds again, and the copies could drift apart.

I'll move the predicate into the header next to ExtraKeySkinKey. It becomes a constexpr function named IsExtraKeyControl, with a short comment noting it covers D1 to D6. Then I'll delete the local copy and have ClickPaintsInLightingView call the header version. The comparison stays exactly as it is: the lower bound is inclusive and the upper bound is exclusive. A test should check the first extra id, the last one, and the values just outside the range at each end.